Long messages can now go out as several joined SMS, but the sent history still describes each send as if every message were a single SMS. The history should show how many SMS each recipient's message took, so that what was charged can be understood from the record.

Today readSends fills a SentEntry with the date, gateway, text, hold time and the recipient counts, and outcomeSummary joins the counted outcomes ("non inviati" and so on) into one line. Nothing records how many parts the text occupied. Now that sending lets a text span several SMS, with the confirmation multiplying recipients by parts, the history undercounts. I could store the part count with each send, but it follows from the text alone under the network's rules. So I compute it on read with smsSize(e.text).parts, clamped to at least 1 so an empty text still counts as one message. This needs a parts field on SentEntry, probably in the header, and the GsmText include here.

In outcomeSummary I keep the joined outcome list as it is. Only when e.parts is above 1 do I append a note like " (%1 SMS ciascuno)". Single-part sends read exactly as before. A test should pin down both cases: a short text gives an unchanged summary, and a text of about 300 GSM characters, which takes 2 parts, shows the per-recipient count in the summary.